A marked value's label is placed from a width and height that the lesson guesses, and the origin's "0" clearance uses a scale size carried on the anchor. The label should stand beside its mark using its ink as actually drawn. The clearance should use the scale size of the plane the label sits on, so values keep clear of the "0" at any scale.

Today `DrawAxes` records each plane's box (frame corners, origin and whether it is numbered) in `planes_.boxes`, but not `f.scaleSize`. `OnPlane` hands the anchor a plane description built from that box, so scale size never reaches the label placement. The placement code elsewhere is moving away from `a.scaleSize` and lesson-given widths. It will read `a.plane->scaleSize`, and measure the ink itself, so the engine has to supply the plane's scale size. I'm putting it in the stored box rather than recomputing `PlaceAxes` in `OnPlane`. The box is already what `OnPlane` searches, and recomputing would duplicate the layout.

The box struct and the plane type the anchor's `on` takes probably both need a `scaleSize` field; that still needs a look. An anchor not on any plane keeps no plane, and the placement code falls back to zero there. Tests should check that a marked value's first place depends on the plane's scale size, for example the clearance around the origin's "0".